Opening the application is slow when the notes file is large. The notes view reads the whole file into its grid during start-up, even though it opens behind the calendar and nobody looks at it yet. The launcher does the same with a full launcher file, building thousands of buttons up front. That work should happen only when the grid or toolbar is first actually needed: painted, clicked, focused, or asked for its contents. Anyone reading or changing the grid through its normal operations must still see exactly the same data as today.

Today the grid is a plain QTableView over FlexGridModel. Rows(), Cols() and FixedRows() simply return counts, and every operation goes straight to the model: Clear, setRows, setTextMatrix, setRow and the colour calls. Whoever loads the view fills the grid eagerly. NotesWindow::Form_Load calls Module1::LoadNoteList and DesktopWindow::load calls Module1::LoadDesktopButtons. Both run at start-up for views that sit behind the calendar, so a large file costs time before anything is shown.

I want the grid to hold a fill callback and run it once, at the first moment anything could notice it has not run. In that design, fillWhenNeeded stores the callback and ensureFilled runs it. Every public operation calls ensureFilled first, including the const getters, so the pending callback has to be mutable. Views also reach the model without going through my wrappers. Painting, clicks and focus come in through viewportEvent and focusInEvent, so I hook those. Selection models, delegates and tests reach cells through index(), so FlexGridModel::index also calls a hook the grid installs. I considered hooking only events, but any caller that used TextMatrix or the model directly before the first paint would then read an empty grid. The fill itself works through setRows, setTextMatrix and the other operations, which all call ensureFilled. So ensureFilled must move the callback out and clear it before invoking it, or it recurses. Calling fillWhenNeeded again first flushes any fill still waiting, so a queued fill is never silently dropped. Passing an empty function removes the lookup hook.

On the notes side, only the file reading moves into NotesProcedures::FillNoteList. ResetPad still runs immediately, so the pad state does not depend on when the list is first looked at. selectNoNote must not call setRow(0) while a fill is still pending, because that would trigger the fill. The filling makes the header row current anyway. While there, I make m_selectingNoNote restore its previous value rather than forcing false, because the fill may now run re-entrantly inside a selection change. The launcher toolbar gets the same pattern: buttons() becomes an out-of-line getter that fills first. It also gets cancelPendingFill, so a rebuild made now replaces a stale deferred one. The test helpers have to use buttons() instead of model(), since model() would bypass the fill.

Tests should pin several things down. After load, fillPending() is true. Any of Rows(), TextMatrix(), or a model index() lookup yields the full data and clears the pending state. A paint or focus event does the same. The fill runs exactly once even though it calls the grid's own operations, and a second fillWhenNeeded flushes the first. For the launcher, the caption and picture helpers should see every button without the view ever being shown.